When the disk under the agent's spool fills up just as the controller comes back, the agent does not handle it well. The controller has already stored a batch, but the spool cannot delete it. That batch must never be posted a second time. Uploads should pause with a single log line and should resume on their own, without a restart, once space returns. Separately, when the spool's byte bound throws away old batches, the operator needs a log line for each pass that says how many were dropped, how large they were, and which bound did it.

The fault matrix already drives a real agent against a fake controller. The harness gives me AcceptedCount, Count on log lines, Status, WaitFor, and ExpectNothingLostAndInOrder. The existing cases cover server errors on results and on heartbeats. None of them puts pressure on the spool's own storage or on its byte bound. The new behaviour lives in the spool, the uploader and the upload worker, and I expect to pin it there with unit tests. The matrix is where I check that the pieces fit together end to end: the log wording, the pause and resume lines, and the agent staying alive.

For the full disk I use the FullDiskVfs test helper. It has to be declared before the Agent so that it outlives the agent's spool. The scenario builds a backlog of at least three batches while results return 503, fills the disk, then clears the fault. Exactly one batch should get through: the controller takes it, and the delete fails. From then on, wakes and delete retries keep happening, but the POST count must not move over a few seconds. AcceptedCount should sit at one more than before, and there should be exactly one "upload paused: " line. The log should carry SQLite's "database or disk is full" text so the operator sees the real cause. The agent must still be running. The sleep is deliberate: the point is that nothing happens during it, so it cannot be replaced by a wait.

When space returns, the pending delete should commit by itself and the backlog should drain. I then wait for at least the original three batches and for "uploads resumed". Both the pause line and the resume line must appear exactly once, because a retry loop that logs on every attempt would flood the log. ExpectNothingLostAndInOrder then checks the real promise: no duplicate posts and no gaps.

The byte-bound test cannot use that helper, because dropping batches is the intended outcome. That is why the harness gets AcceptedIds, returning the accepted batch ids in order. I start the agent with spool.max_bytes at 2500 and refuse results until at least three "spool dropped " lines appear. I also check that spool_bytes in the status is at or under 2500 once those lines have appeared. After clearing the fault, I wait for queue_depth to reach zero and stop the agent.

The accounting comes from the log. A regex has to match every drop line in full: the count, "batch" or "batches", the size in B or KB, and "over spool.max_bytes 2500". I assert that the number of regex matches equals the number of lines with the "spool dropped " prefix. That way a line missing the count, the size or the bound fails the test instead of being skipped quietly. I sum the dropped counts and assert the total is above zero. Every accepted id must be unique, and accepted plus dropped must equal the number of "collected " lines. If a batch vanished without being reported, that equation breaks.

A few edge cases shape the assertions. The worker may be woken many times while paused, so I count POSTs rather than drain attempts. The amount in a drop line may be printed in B or KB, so the size pattern accepts either unit. On the spool side, Enqueue and Prune probably need to report what they dropped through an out-parameter, split into over-the-bound and aged. The agent then turns that report into these lines. The spool unit tests should check those counts and byte totals directly.